Several GUI test files each carry their own copy of the "act on the next modal dialog" helper. The copies differ in signature and in failure handling: some assert a dialog exists, some skip silently, one rejects stray dialogs. The paper-size test even inlines a raw timer that key-clicks whatever modal widget is active. I want one shared behaviour for all of them, so a missing or stuck dialog fails the same way in every test.

The paper dialog test currently schedules a zero-delay QTimer::singleShot that sends Return to QApplication::activeModalWidget(). If no dialog is up, that passes a null widget to QTest::keyClick, and nothing in the test is told the dialog never appeared. The other test files each define a local whenModal with different behaviour. One takes QWidget* and ASSERTs non-null. Another silently skips if nothing is modal. The dialog tests take a QDialog& and reject open dialogs when a step fails. The sequences tests also keep a private topLevel lookup.

I'm moving all of this into one common header, with a single whenModal taking a QWidget&, a topLevelNamed lookup, and a closeModals teardown. It should keep the strictest behaviour: report a failure when no modal opens, and reject the dialog if a step fails, so the test isn't left hanging. Here I only include that header, drop the QTimer and QApplication includes, and pass a lambda that key-clicks Return on the dialog. The test should still pin down that PAPERMUWIDTH comes back as 215900.